Any signed-in user can currently claim hardware that belongs to somebody else. If a stranger defines a system of their own and lists the serial of a PCB or module that already sits in another user's active system, the server accepts it. Defining a single module on such a PCB is also accepted. Either way the client's module can be taken over or rebuilt. Hardware in another user's system should only be usable by people who may already act for that user, such as the owner or their technician. Modules in no system should stay free to define.

Today the only hardware-ownership check is in mayLogFor, which guards event-log uploads. It requires a session user and a non-empty PCB serial. It then walks from pcb through modulepcb (active rows, deactivationdate = 0) to active systemmodule, system and systemuser rows to collect the users of systems holding that PCB. With no owners it allows the upload, and otherwise it asks mayWriteFor for each owner. defineSystem only checks that the session may write for the target user, and that there is a name and at least one device. It never looks at whose hardware the devices are. defineModule does not even receive the session, so it cannot check anything about the caller.

The rule I want is the same one the log check already expresses: the caller may use a PCB or module if it is in no active system, or in one whose user the caller may write for. I would rather generalise that query than write a second, similar one. The new mayUseHardware identifies the module in two ways. One is through an active modulepcb link to a PCB with the given serial. The other is a module whose own serial matches. It then finds the active systems and users holding that module. A subquery with a UNION over the two ways reads more clearly than trying to join both paths at once. mayLogFor then becomes a thin wrapper: it still rejects an empty PCB serial and passes an empty module serial.

That empty module serial is the edge case to be careful about. Many modules probably have an empty serial, and matching on '' would pull in unrelated systems and wrongly deny access. So the module branch needs serialnumber <> ''. The "no owners means allowed" outcome must stay, because defining a brand-new or stand-alone module is the normal case. A session without a user is refused outright, as before.

In defineSystem I check every device before any transaction starts. This way a single foreign device rejects the whole request and nothing is half-written. I log a warning naming the user and PCB, and return an error about using another user's modules. In defineModule the check goes after the device type is resolved, so an unknown type still gets its existing answer. It goes before anything is written. The identity carries ModuleIgnored in the result code so the client knows the module was not taken. To make this possible, defineModule needs the session in its signature, in the header declaration, and in the call from answer. The header comment on mayLogFor should point at the new rule.

The combined query is probably costlier than the old join for log uploads. These are single lookups by serial, though, so I don't expect that to matter.

The tests should use the client's CPU PCB. A stranger who defines a system containing that PCB must be refused. The same goes for a stranger who defines a module on it. A technician, who may act for the client, defining a module on it must succeed. After each attempt the probe should show that the PCB is still linked to the client's module and that only one systemmodule row holds that module. This pins down that a refused request changes nothing in the stored data.